The month view's keyboard navigation (arrow keys step by a day or a week, Enter opens the day view for the selected date) lives only inside the month view. Other day-grid views need the same behaviour. It should be shared so that it stays consistent and is not copied per view.

Today TSchedulerMonthView::keyPressEvent first hands keys to EditingKey while editing. Otherwise it switches on the key. Left and Right call MoveDay with -1 and 1, Up and Down call it with -7 and 7, and Return or Enter calls Owner().GoToDate(DayNumber(Owner().SelStart()), gcDay). Anything else falls through to TSchedulerCustomView::keyPressEvent. None of that depends on the month view except MoveDay. I'll move the switch into the base class as DayGridKey and pass MoveDay in as a std::function taking a step. That way each grid view keeps its own way of moving the selection. A pure virtual MoveDay would force every custom view to implement it, so a callback is lighter.

The editing check stays in the month view before the shared call. The default branch has to call the base keyPressEvent explicitly so that no override recurses into itself. Other grid views probably still need a look to adopt this. Tests should pin down that each arrow moves by the same step as before, that Enter still jumps to the day view for SelStart, and that unrelated keys still reach the base handler.